Schedules can only be loaded from a local CSV file, and every load failure is reported as a line number. We want the configured schedule source to also be a calendar on a server, read with the configured account and limited to the days we look ahead. That breaks the line-number model: a calendar has no lines, and a server can fail for reasons a number cannot carry. Users need to see those reasons in the log and the message box. A failed schedule backup should also say why it failed, not only where.

Today `LoadConfiguredWay` passes a path, the mode, the raw `DropPastAppointments` integer and the clock to `LoadScheduleFile`, and returns a bare int. Zero means success. A negative value is a data error at that line, and -1 also covers a file that cannot be opened. A positive value means too many schedules, reported at that line. `ReportLoadError` decodes this: anything at or below zero is logged and shown as a data error at line `-result`, and anything above zero as too many schedules at that line. `WriteBackup` only checks `Ok()` on the write and logs the backup path.

None of this works for a calendar source. "Too many" from a calendar has no line to name, and a server that refuses us or sends something unparseable needs a sentence, not a number. I could squeeze more meanings into the int, but that would need a side channel for the text anyway and would spread sign conventions further. So the loader moves to a result that carries a status, a line where one makes sense, a reason text, and log lines gathered during the read. `LoadConfiguredWay` writes each gathered log line to our log and returns the whole result. It also takes a name rather than a path, because the text may now identify a calendar.

The options for the read get built in one place. I read the clock once, so the drop cutoff and the window agree. The cutoff is set only when `DropPastAppointments == 1`, which keeps the CSV behaviour. The window comes from the table's calendar, now, and `LookAheadDays`. The user, password and CA file come from settings and the loader's uses. A memo kept on the loader across loads is passed in too, probably so the source can report `Unchanged` when nothing on the server moved. `Unchanged` counts as success, so the reporter says nothing about it.

In `ReportLoadError`, I keep the existing texts where the old cases still apply. Cannot-open is still shown as a data error at line 1, because that is what -1 produced before. A data error uses its line. "Too many" keeps its line message when the line is above zero. When there is no line, it says how many schedules can be loaded, using `kMaxSchedules`. `Unreadable` logs the reason and shows it under a general "cannot read" heading. That message is formatted with `kBodyCapacity`, since a reason can be longer than a subject-sized text. The message box is now shown once at the end, under `showBox`, instead of in each branch.

The backup failure log gains the outcome's `Reason()` next to the path. Alongside this, the CSV reader returns the new result type instead of ints. `LoadMode` moves out of the CSV header. The simulate command builds its own window over the run's days and reports failures the same way. Any other callers of `LoadScheduleFile` or `ReportLoadError` probably need a look too.

Tests should pin down the report for each status:
- A file that cannot be opened logs line 1.
- A data error logs its line.
- "Too many" with a line above zero names the line; with line zero it names `kMaxSchedules`.
- `Unreadable` puts the reason in both the log and the box.
- `Loaded` and `Unchanged` produce nothing.
- With `showBox` false, nothing reaches the prompter.

Other tests should check that the drop cutoff is set only when the setting is exactly 1, that the read's log lines reach our log, and that a failed backup logs its reason.